Without a tray, the panel's window is hard to get back once closed. Opening the application again should show it. The panel should open with the keyboard focus on its first row. Choosing a command row should close the panel, as a tray menu does, while its checkboxes keep it open.

Today the header says that without a tray the panel lives in a window shown at start and on every `showPanel`, and closing it only hides it. Nothing brings it back when the person launches the application a second time, and in that host nothing else leads to it. `showPanel` activates the window only with `Host::window`, and leaves the focus wherever Qt puts it. A command row leaves the panel open, which feels unlike a menu. I am adding `reopened()`. With `Host::window` it calls `showPanel`; in the tray it does nothing, because the icon is the way in. I am not making it always show the panel, which would pop a window over a tray user who relaunches.

`showPanel` now ends, for both hosts, by activating the window and focusing the view's first row. In the constructor I connect the view's `commandChosen` to hiding the window, so a command closes the panel before it runs. The setup texts also need to know whether a tray exists, so I record that once per host. Tests should pin down the following. After close and `reopened()`, the window becomes visible with `row.pause` focused. In the tray, `reopened()` leaves it hidden. Clicking the checkboxes keeps the panel open, and clicking `row.pause` hides it, in both hosts.